The scripted test server can serve several clients one after another, each running the same script, and its received bytes pile up across all of them. Tests only need one client per server, so this mode adds complexity and makes the received-bytes record harder to reason about. Make the server serve a single client with its script, record exactly what that one client sent, including anything it sends after the script such as its QUIT, and still end cleanly when no client ever connects.

Today ScriptedServer takes a `connections` count, defaulting to 1, and its thread loops calling Serve until that many clients have been served or Serve returns false because nobody came. Serve polls the listening socket in short steps until a client arrives or `stop_` is set, runs the script on a ScriptedPeer, drains for 3000 ms and appends the peer's bytes to `received_`. The count, the loop and the boolean return exist only for the multi-client case, and the append means Received() holds every client's bytes run together. Join's comment has to warn that a client which has not connected yet is not waited for, which is another subtlety this mode brings.

I want one connection per server, so I replace Serve with Run, which returns nothing and simply stops if no client came, and the thread just calls Run once. With a single peer, `received_` can be assigned rather than appended, and the comments on the constructor, Join and Received shrink to match. The polling loop keeps the case where a test's client never connects finishing when Join sets `stop_`.

Any test that passes a second constructor argument will stop compiling, so I still need to look for callers that ask for more than one connection and probably give each client its own server. Tests should still check that Accepted() stays false when nobody connects and Join returns, and that Received() after Join holds the single client's commands plus its trailing QUIT.